When the cached port list is stale, asking for it starts a background refresh and the old list is served meanwhile. If the lister is slow, every call made during that refresh still sees a stale list and asks again. So when the refresh finishes, another listing runs straight away for no reason. Port enumeration can be slow, so this wastes work. Calls that arrive while a refresh is in flight should keep getting the old list and should trigger no further listing.

Right now `PortDirectory::devices()` sets `wanted_` and wakes the refresher whenever the list has never been made or `now_() - listedAt_ >= maxAge_`. `run()` clears `wanted_`, drops the lock and calls `lister_()`. `listedAt_` only moves once the lister returns. Until then, every `devices()` call still sees a stale age and sets `wanted_` again. When the refresh ends, the loop finds `wanted_` set and lists a second time, even though the list it just got is fresh.

My fix is a `refreshing_` flag, set under the mutex when `run()` takes the request and cleared under the same lock once the new list is stored. `devices()` asks for a refresh only when none is running. The running refresh already answers anything those calls want, so the flag is the natural gate. I prefer this to having `run()` re-check the age after listing, because that would mix the "is it stale" rule into two places. The first-ever call should still wait for a list. That waiting probably sits past the changed condition, but I should check that it does not depend on `wanted_` being set again.

The existing test cannot show the bug, because its lister returns at once. I'll hold the lister on a mutex and condition-variable gate that I close before the clock goes stale. The test then checks that `devices()` serves "/dev/ttyUSB1", that `asked` reaches 2, and that further calls still serve the old list. Then it opens the gate and checks that the new list arrives while `asked` stays at 2. The test file may need the `<mutex>` and `<condition_variable>` headers; that still needs a look.